The console handling of a run is process-wide state today. That covers whether the run is quiet, whether the status line is installed, and what the status line reads: the settings, the run state for the best cover, and a thread-local quiet flag. So two runs in one process, or a test that runs the front end more than once, share and leak this state between them. We want each run's quiet mode and status line to belong to that run. The status line should show the same figures as now, but from what the run hands it.

Today the header offers free functions: setQuiet, quiet, printStepLine, installStatusLine, statusLineInstalled and clearStatusLine. Behind them sit a thread_local quietRun, a static StatusLine and a file-level installed flag. StatusLine::draw reads the global settings() for the iteration and time limits, and it reads runState() for the best cost and term count. runMain resets the globals at entry with resetSettings, installQuietProgress and a fresh WriterOptions, and the option parser writes into settings(). The output path therefore depends on hidden globals, and I have to re-reset them for every invocation.

I want a Console object that runMain owns. It holds the quiet flag and a unique_ptr to the StatusLine. showStatusLine creates the line only when the run is not quiet, so the isatty check in runMain no longer needs to test quiet itself. The console also gives out what the runs need: progressHooks(settings), which sets the limits on the line, a stepPrinter, and a bestCoverListener. The line then gets its best cover pushed by the driver instead of reading run state. I prefer passing these hooks over handing the whole Console to every mode. Check, Split and Minterm only need ProgressHooks, while Minimize takes the console itself.

Other things have to change with this. The options parser writes to cl.settings. validate and computeCost take their settings explicitly. fail now throws an ExitRequest carrying the message, and runMain's catch clears the status line and prints it, since fail has no console to reach. setLimits must reset the best cost to -1, so each run starts with no best shown. Tests should check that a quiet console never creates a line and that stepPrinter prints nothing. They should also check that statusText shows the limits passed in and the best cover reported, not stale globals.